When a C source file holds more declarations than the reader keeps (4096 defines, arrays, structs or comments), the extras are dropped silently. `check` reports nothing. A picture whose own `#define`s come after thousands of unrelated ones loses its width and height. Asking for an array beyond the cap gives a misleading "no picture" error.

Reaching a cap should be a reported finding, `too-many`, with its line and how many were left out. A picture's own defines should survive. An error about an unread array should say that the array lies beyond the cap.

The parser already refuses new facts once a kind reaches kMaxFacts. NewArray, BeginStruct, StructString, AddField and the scalar path just return or skip to the semicolon and leave no trace. Two things go wrong. The user never learns that anything was left out, and an XBM whose x_width and x_height sit after 4096 other defines is read with no size. I plan a TooMany problem, "too-many". It is noted once per cap for the whole text, and each note counts what was left out. Arrays also keep an arraysNotRead count, so the CLI can say "unter ihren ersten 4096 Arrays; die 4 weiteren werden nicht gelesen" rather than claim there is no picture.

For defines, a hard stop at the first 4096 is the wrong rule, since it throws away the definitions that matter most. I plan to let the oldest unrelated define give way instead. Defines whose names belong to an array, or that an array used, are marked kept when the array is created (KeepDefinesOf), so a picture's facts outlast any number of others, before or after them. The state for this has to be cleared in Reset along with the other parser state.

A CLI test should build about 4100 unrelated defines ahead of an XBM. info still has to report layout xbm at 8x2. check has to exit 1 with exactly one line, naming line 4097 and "6 übergangen". A second file of 4100 arrays should give the named error for a4099 and a too-many code in the JSON check output. The help text has to list too-many.